The hull clearance check for a moving unit treats every nearby part except gate doors as frozen at its current frame. A part that is turning can swing into space the mover has already counted as free. The clearance should allow for how far such a part may sweep while that free space is still relied on, so collisions with rotating parts are not missed.

In HullClearance, for each nearby part I currently take the frame mesh at int(currentFrame) and shrink best with PartClearance(p, c, best, mesh). Gate doors that are not the mover's own part are tested against every submesh, which already covers all their positions. Every other part is measured only at its present pose. A rotating part can come nearer by up to its sweep before the mover acts on that clearance, so the returned distance is too generous. I assume p.sweep holds that bound, though how it is filled still needs a look.

The fix is to widen the search limit to best + p.sweep, take p.sweep off the result, and clamp at zero. The wider limit matters because PartClearance probably stops early at its limit. Without it, a surface just outside best but inside best + sweep would be missed. The clamp keeps clearance from going negative, so the return of !(best > 0.0f) still stops the loop once contact is reached. A part with zero sweep gives the same result as today. I leave the gate door path as it is. A test should put a part with nonzero sweep at distance d and expect a clearance of max(d − sweep, 0). It should also check that a part lying between best and best + sweep now lowers the result.